The test sources don't match the project's formatter output. Several statements and brace lists are laid out by hand, so running the formatter produces diffs that aren't real changes. Bring the tests in line with the formatter so later formatting checks come out clean and reviews show only real edits.

In this scan test file, two spots break the formatter's rules. In the helper that collects relative names, the loop that turns backslashes into forward slashes keeps its body on the same line as the for. In the case-twin test, the EXPECT_EQ on the seen vector wraps its expected vector list by aligning to the opening brace. The formatter wants the loop body on its own line. It wants the expected vector moved to a new line and aligned under the first argument.

This is a layout-only change, so the behaviour of both tests must not change. Accordingly, I'm rewriting nothing by hand beyond what the formatter produces. The other test files probably need the same treatment, such as case labels split onto separate lines and sorted using-declarations. No new test is needed; a clean rerun of the formatter and the existing suite is the check.